Several tests, and the simulator's play command, each repeat the same block that fills in the game settings, marks which seats are human, handles the intro and seed, and saves the settings for Main to read. They should share one readable setup. Each test must keep its current configuration.

In the record-and-replay test for a game won in the third round, I write the fields one by one. `powersMinusOne = 1` means two powers, `startSituation = 1`, and `kind = {0, kHuman, kHuman, kHuman, kHuman}` makes every seat human, with slot 0 unused. Blitzkrieg, sound and recorder are all on. Then I call `saveSettings`, because Main reads the configuration from the file. The same sequence recurs across the test files and the simulator. Each copy varies slightly: some set `introShown`, some set `fixedSeed`. That makes it easy to get the minus-one wrong or drop a line.

I'll use one shared setup with designated initializers, stating `powers` and `humans` as counts. Named fields beat a helper with a long row of ints. This test never set `introShown` or `fixedSeed`. So I mark it `splash = true` and give no seed, and I still need to check that the setup's defaults then leave the intro and seed as they were before. The test should still replay the recording to the same result.